The run controller keeps a persisted memory of what real runs learn about mirrors, but that memory only records the timestamp precision of each mirror's file system. Plans still cannot reuse anything else a finished run has shown about what a mirror keeps, such as its file attributes. The controller should hold a memory of mirrors in general, kept in the state folder, filled only by real runs and read by both runs and previews. Later plans and previews would then build on what earlier real runs established.

Today RunController::create builds a TimePrecisionMemory from setup.stateFolder plus its kFileName and owns it for the controller's lifetime, because the run reaches it. startTaskRun passes it to buildPlan with writing enabled only when the run is not simulated. previewTask always passes it read-only, so a preview never records anything. That split is right and I keep it. What is wrong is the scope. The memory is keyed to time precision, so anything else learned about a mirror, like whether it keeps attributes, has nowhere to live.

I am not adding a second memory next to the first. I am replacing the object with one MirrorMemory that has its own kFileName in the same state folder. The controller then keeps a single member, m_mirrorMemory, and each buildPlan call still passes a flag and one pointer. The header needs the forward declaration, member and comments to say "mirrors" rather than "mirror file systems". Whether an existing time-precision state file is carried over or simply relearned still needs a look.

Recording attributes also needs care in the comparer. If a pair's plan contains any opSkip item, not all of that pair's entries were compared. A run of such a pair proves nothing about their attributes, so that pair's attributesKey has to be cleared before anything is remembered. Tests should pin down four things. A real run records into the memory. A simulated run and a preview do not. A later preview reads what a real run stored. A pair with a skipped item leaves no attribute knowledge behind.